When the machine sleeps with an alarm armed, the alarm does not go off until someone wakes the machine. The desktop should be asked to wake the machine at the alarm's moment. The program should also learn when the machine resumes, so the alarm behaves correctly after sleep.

The shared test fakes only cover the sleep inhibitor's hold and release. The interfaces now change. SleepInhibitor gains setResumeHandler, and Services gains a WakeScheduler reference with schedule, cancel and cancelBeforeExit. So FakeInhibitor has to store the handler it is given. That lets a test call the stored `resumed` function to act as the machine waking. The new FakeWakeScheduler has two jobs. It keeps the wake-up currently in place as an optional QDateTime, which becomes empty on either kind of cancel. It also records the order of calls, so a test can tell a plain cancel from the one sent on exit.

FakeServices needs a `wake` member placed before `services`, because Services holds references to the fakes. The place that builds Services probably also needs a look so the new member is passed in. Tests should check these cases: arming schedules the alarm's moment, and disarming cancels it. Ending the program uses cancelBeforeExit. Calling the resume handler leads the window to handle the wake.